When the main window is minimised or hidden, a motion detection that saves a picture goes unnoticed until the user happens to look. Users want a desktop notification for a detection in that case, one that can be switched off in the options. A burst of detections should produce one notification rather than a flood. Clicking the notification should bring the window back, and notifications still on screen should be cleared once the user returns.

Today SavePicture hands the frame to the saving routine and only deals with a failed save afterwards; nothing tells the desktop about a detection. I'll add a private NotifyDesktop(frame, pictureName) to the main window and call it right after the save. It will use a TDesktopNotifier member that does the platform work, which keeps the window class out of that business. The notifier's FirstAfterQuiet decides whether a detection comes first after a quiet minute. I call it for every detection, even when the option is off or the window is showing, so the quiet period keeps counting. I only call Notify when the option is on and the window is minimised or not visible.

The options need a NotifyDesktop() reader that takes the checkbox or the stored setting. The notifier's Activated signal connects to BringToFront, and changeEvent withdraws notifications once the window is restored. A test should pin down that a detection during a burst produces no second notification, and that a visible window produces none.